The maintenance utilities window offers purge, backup and reindexing, but there is no way to close a pay period. Payroll needs to lock every day up to a chosen date, so that punches in that period can no longer be corrected. It also needs to reopen a closed period when required, giving a reason that is recorded in the corrections log. The window should show which period is currently closed.

Utilitaires today declares the purge, backup, restore and indexing controls and a Fermer button, each with a QLabel text and QPushButton(s). I want a closing section built the same way, and the header is where it starts. It needs a label, m_labelCloture (object name "texteCloture"), and two buttons, m_cloturer and m_rouvrir. It also needs private member functions cloturer(), rouvrir() and afficherCloture(), the last to refresh the label and enable "Rouvrir" only when a period is closed. I'll update the header comment that lists object names for tests, and note there that the reopening reason is asked in a dialog named "motifReouverture".

In the .cpp, cloturer takes a day from the date picker and refuses a day that is not yet over. It confirms with Non as the default answer and then writes the close date. rouvrir confirms, then asks the reason through QInputDialog and logs it. The label's width should be reserved for the longest text so that the buttons don't shift. The test should pin down that today is refused, that yesterday closes after confirmation and the label reads "Période close jusqu'au …", and that reopening resets the date to 0 and gets its reason from the named dialog.